The PvP walk test still expects the end of a walk to go through a recorded HUD call named "on_pvp_NextBattleClicked". It should instead check what the player actually sees when the walk ends: the next-battle prompt is on screen and the move phase is over.

Today the test finishes the walk, checks the trajectory curve (five points, the last at 300 × 4/5 in x), and then asserts that BattleUIMge's recorded calls equal exactly "on_pvp_NextBattleClicked". That ties the test to a call log. In the companion tests, similar call-log checks are being replaced by checks on the scene graph, such as the turn arrow, the hint's visibility and the auto-attack switch. So here I also want the test to assert on real state. This probably goes with the HUD now doing the work itself rather than only recording a call, though that still needs a look.

Reaching the next button is the end of the move phase. I will check that a child tagged BattleUIMge::kTagEffectTip exists on the game scene's UI node and that BattleMge's moveMode is back to 0. The existing check that "endCurBallte" was not called stays as it is, so the walk's end still does not end the battle. The replayed-move part that follows is left alone.